The book store is read with our own fast JSON reader, which is stricter than Qt's JSON reader. A store file that Qt accepts can be rejected by ours, and then every remembered book is lost. This happens with files saved by Windows editors with a byte-order mark, strings holding raw control characters or unusual escapes such as \q, and numbers written as 1. or .5. It should also keep only the last "books" member when the member is given twice. The reader should accept what Qt's reader accepts, so that hand-edited or older files keep working and keep their text as Qt would read it.

The reader follows RFC 8259 strictly today. It fails on a byte-order mark before the first value. IsValidEscape allows only \" \\ \/ \b \f \n \r \t and \u with four hex digits. TakeRawString runs HasControlCharacter, which tests eight bytes at a time, on each run before a backslash and fails on any byte below 0x20. NumberLength demands a digit before a point and a digit after it. Qt's reader is more lenient on every one of these points, so a file it reads without trouble makes ours fail, and the store is dropped. The cause is the gap in strictness, not a fault in parsing, so I'll bring the rules in line with Qt's rather than add a fallback to QJsonDocument, which would give up the speed the reader exists for.

For escapes, any byte after a backslash other than u now stands for itself as a Latin-1 character, unless it is one of bfnrt. That covers \" \\ and \/ without listing them, so kEscaped and kMeaning shrink to the five letters. DecodeString maps an unknown kind through uchar to a char16_t. \u still needs four hex digits, so a short one like \u12 still fails. The "bad escape" test therefore moves to that case, and the "raw control character" row goes away.

I'll drop the control-character check and keep only the UTF-8 check. It now runs on each run before a backslash instead of once on the whole raw string at the end. Escapes are decoded byte by byte, so checking the runs covers every byte that is read as UTF-8. The header comment should say that raw control characters pass.

A byte-order mark needs care in two places. At the start of the text, the constructor skips it by setting at_ to 3. Inside a string, QString::fromUtf8 silently drops a leading BOM. Because DecodeString converts each run between escapes on its own, a BOM right after an escape, or at the start of a name or value, would vanish. I'll route every conversion through a small helper. When the slice starts with EF BB BF, it uses a QStringDecoder with ConvertInitialBom; otherwise it uses the plain fromUtf8 path, so the common case stays cheap.

For numbers, NumberLength now counts mantissa digits on both sides of the point and fails only when both sides are empty. That means "." and "-." still fail and "1." and ".5" pass. TakeNumber must also let '.' start a number. A lenient length alone is not enough, so Number and Integer now also check that from_chars consumed the whole text. SkipValue calls Number instead of TakeNumber, so a skipped number is held to the same test as a read one. One probable effect is that a number from_chars reports as out of range now fails even when it is only being skipped; I should check that this matches what we want.

Outside this file, ReadBooks clears records on entry, so a repeated "books" member counts once, the last time, as with Qt. The tests should pin down several cases: a leading BOM; a BOM kept inside a string, both after an escape and at the start of a name; \q decoding to q; a raw \x01 accepted; 1. and .5 read as 1 and 0.5; "." and "-" rejected; \u12 rejected; and a duplicated books member keeping only its last value.